A floating label or banner kept centred over its parent gets snapped to the exact middle when it is registered and on every parent resize. That throws away any horizontal place the caller set or is animating. Parent resizes should shift the view by the same relative amount and otherwise leave its placement alone.

Today `PLCentredInParent::keep` installs the filter and calls `centre()` at once. On each `QEvent::Resize` of the parent, `centre()` recomputes x as (parent width − view width) / 2 and keeps y. Because it writes an absolute position, any offset the caller chose, such as a view mid-slide or deliberately nudged off the middle, is lost on registration and again on every resize. The only fix I see that keeps the caller's placement is to stop computing a position at all. Instead I cast to `QResizeEvent` and move the view by half of the change in the parent's width, leaving y as it is. `centre()` goes away, and `keep` no longer positions anything. Its header comment then has to say that the view must already be centred.

An invalid `oldSize()`, as on a first resize, is skipped so that no bogus delta is applied. Callers of `keep` that relied on it to centre probably need a look, because they now have to place the view themselves. A test should resize the parent from one width to another and check that x shifts by half the difference and y stays put. It should also check that an off-centre offset survives, and that a resize with an invalid old size leaves the view where it is.